Computing an element's area, centre of gravity or centre of pressure quietly writes into its cached fields, and drawing does more than paint. Draw rebuilds the outline and corners, flips the fins again on every call, and shapes the ogive from whatever CG happens to be cached. The results then depend on call order. Asking for a value changes later drawings, drawing twice gives different fins, and the ballast is the one kind whose area is never cached. I want computing to be side-effect free, drawing to only paint onto a given surface, and one explicit placing step that lays out the outline and refreshes the cached quantities.

Today the compute methods double as setters. NoseCone::ComputeCG writes CG before returning it, and ComputeArea writes Area. The tests confirm this: after ComputeCG the ogive holds 183.3333 in CG but returns 210.8333, and the areas test needs a special case for TBalast, whose Area stays 0. Draw takes no surface. It reads a Canvas pointer stored on the element, and on the way it calls PlaceOutline, reassigns Corners and mutates Points. For fins it toggles Flipped, so consecutive draws alternate. Outline state, cached numbers and painting are all tangled together.

The worst symptom is the ogive. Its ControlAbscissa divides the stored CG by ShapeFactor, so the curve depends on whether someone called ComputeCG beforehand and on which override wrote it. That is why a test is named ogiveCurvesUseTheStoredCentreOfGravity. That test really describes a hidden dependency, not a design choice.

The plan has three parts. ComputeArea, ComputeCG and ComputeCP become const and only return values. Draw becomes const and takes a DrawingSurface&. It paints the outline that placing has already laid down. Placing goes through the existing Place(char) entry point. If the element is shown, has a full outline and has a placed parent (or its own first point), Place rebuilds Points and Corners from the parent. In every case it then refreshes Area, CP and CG from the compute methods. I keep that refresh as its own virtual step so a caller can update the caches without touching the outline. One option would be to keep Draw mutating and just make the computes pure. But then fins still flip on every draw, and corners are wrong until the first paint. Splitting place from paint is what makes drawing repeatable.

For the ogive I add a ConeCG helper on NoseCone and build the control abscissa from it. I cast to float first, because the curve has always been drawn from a single-precision CG. The cached CG can now hold the ogive's own 210.83 while the curve keeps the cone's 183.33, and a stale CG of 999 changes nothing. Parabolic corners now come from placing rather than drawing. The transition's SlantLength was a side effect of ComputeArea, so it now has to be refreshed through the new step. The NaN case of ComputeCP no longer "leaves CP unchanged": refreshing stores the NaN in the cache. I still need to check that whatever reads CP for the summary copes with that. Every kind's Draw, DrawPolygonRoutine, DrawHandles and OutlineColour also need the surface passed in.

There are edge cases. An element with too few points, or whose parent has an empty outline, must neither be placed nor drawn, and its Points must stay as they were. Noses are the exception, because they place from their own first point. An invisible nose draws nothing and must not be moved.

The tests should pin the following down:
- After ComputeCG, CG is still 0. After placing, CG equals the returned value for every nose kind.
- Every kind, ballast included, has Area 0 until the refresh, then the computed area.
- The transition's CP and SlantLength appear only after a refresh.
- Placing the fins twice leaves Flipped true both times, with eight lines and the same root and tip points.
- The ballast's first point lands at x 80 after placing.
- The ogive's Bezier control points match the cone CG even when CG is seeded with 999.